Reading a mutable document is slower than it needs to be. Every accessor, such as yyjson_mut_get_type, yyjson_mut_is_str, yyjson_mut_arr_get, yyjson_mut_obj_get and the array and object iterators, is an out-of-line library call, so walking a large document pays a call per element and the compiler cannot fold the checks. These queries should be inlinable from the header, with the same results as today, including for null and wrongly typed inputs. They should also stop adding symbols, so that this embedded copy can share a program with another yyjson without clashing.

Today this file defines all the read-side accessors as exported functions marked with yyjson_api. They use the internal helpers type_of, tag_of, len_of and is_container, plus a local has_type and key_equals. The value struct is laid out only in the internal header, so the public header can do nothing but declare these functions, and every check such as "is this a string" costs a call across the library boundary. The iterators are in the same position. Each step of yyjson_mut_arr_iter_next or yyjson_mut_obj_iter_next is a call that only follows one or two next pointers and bumps an index.

The fix is to give these functions bodies in the public header. For that, the header needs the struct layout and the tag bit width, so yyjson_mut_val moves there together with its comment about the circular rings. The internal tag_bits will take its value from the header's constant so the width is defined in one place. The header also needs string.h for the memcmp and strlen that the object lookup uses. The functions themselves leave this file, along with has_type, which only they used. key_equals stays because the container edits below still compare keys.

I make them static inline rather than plain inline or exported-plus-inline, and I put that behind an overridable macro. Static inline emits no external symbols, which fits the promise that symbols stay private to the embedding library. Exported definitions would collide with a real yyjson linked into the same program. Relying on link-time optimisation would leave inlining to whatever build the user happens to run, and macros would lose type checking and evaluate arguments twice. One subtlety goes into the header comment: the include guard is yyjson's own, so a translation unit that includes another yyjson.h first never sees these definitions.

The semantics must carry over exactly. A null val gives type 0, subtype 0, false, 0, 0.0 or nullptr. yyjson_mut_is_int accepts both uint and sint. yyjson_mut_get_uint and yyjson_mut_get_sint return the raw union for either integer subtype, and yyjson_mut_get_real answers only for real. yyjson_mut_get_len counts strings and containers, and nothing else. yyjson_mut_arr_get rejects an idx at or past the length, then walks from uni.ptr->next. yyjson_mut_obj_getn rejects a null key and an empty object, then starts at the first key, uni.ptr->next->next. A zero-length key compares without calling memcmp. The iterator inits zero the iterator first, return false for a value that is not the array or object they expect, and return false for a null iterator without touching it. yyjson_mut_obj_iter_get_val handles a null key. The header-side helpers need a name that marks them as not part of the API. A trailing underscore will do.

Beyond the header, anything that relied on the struct being private needs a look. The internal header must drop its own definition. I also have to confirm the C side still compiles: the self-referential pointer inside the struct depends on a typedef declared earlier in the header. Any other library file that calls these accessors still works, but it now gets the inline versions.

Tests should pin down each query on null, on every type and subtype, and on empty and non-empty arrays and objects. They should check missing keys, keys that share a prefix, and zero-length keys. Iteration should visit elements in insertion order and stop after max, and the iterator should come back zeroed after a failed init. One check should compile the header as C. Another should confirm that no yyjson_mut_is_* or iterator symbols appear in the built library.